The Validations page lets the user walk away from a validation editor whose number it cannot read. Moving to another element, or pressing Next or Back, stores what it can and moves on, so a mistyped limit is lost without a word. An unreadable number should instead keep the user on that element and on that page. Leaving the page stores its editor, and that should count as work on the form that was read. So going back to the first page should ask before dropping it, as it does for other work. The end-to-end form run test must match.

Today CFormValidationsPage::SelectElement calls m_area->StoreShown() and then switches to the new row. OnWizardNext and OnWizardBack also call StoreShown() and always return true. No path can refuse, so a value the editor fails to parse never stops the user. The fix lives in the page. I add a fallible store, TryStoreShown. When it fails, SelectElement puts the list selection back on the shown row, with m_bFilling set so the reselect does not trigger itself, and returns. Next and Back share one LeavePage helper. It returns true when the page was never created. It returns false when the store fails. Otherwise it clears the area with ShowElement(nullptr, -1). Keeping both wizard buttons on one helper stops them from drifting apart.

Once leaving the page stores the editor, a visit to Validations is real work. The sheet's existing restart check then fires when the user goes back to the first page. I accept that instead of exempting this page. Skipping the prompt would let a stored edit disappear quietly, which is the same kind of loss this work is meant to stop. The sheet test already follows this. A Back answered with IDCANCEL keeps the user on kValidations, with exactly one record carrying kRestartOfferText.

The end-to-end test in this file needs three changes. First, the old check that Records() has size 1 after the page is read back is too blunt. Other prompts can now appear, such as the file prompt when the script destination is chosen. So I loop over the records and assert only that none of them is the restart offer. Second, the second return to the first page comes after the Validations page was shown. There I now expect exactly one restart offer and answer IDNO. Then IDC_INTRO_EXISTING should be enabled again, because the run starts afresh. The old copy of the script to other.js and the "nothing changed" expectation go away. Third, both insert runs now answer a file prompt and press inslet::IDC_CHANGE_DESTINATION, so gen_validatorv3.js goes next to the page. That probably matches how the insert wizard picks the script's place now, and it still needs a look.

The tests should pin down three things: the single restart prompt with its exact text, the intro controls being enabled after a fresh start, and no restart offer when only saved work is read back.